When an AGW engine sends a frame whose data length does not fit in two bytes, the link reads only bytes 28 and 29 of the header. It then treats the rest of that frame's data as frames of its own. The full four-byte length should be honoured. A length too large to be real should end the link cleanly rather than leave the stream out of step.

Today parseHeader builds dataLen from header[28] plus 256 times header[29]. The AgwFrame comment says the same: the length comes from bytes 28 and 29. The AGW header holds the data length in four little-endian bytes, 28 to 31. Any frame with 65536 or more data bytes therefore gets a truncated length. The receiver reads too little as data and then parses leftover payload as a fresh 36-byte header, so everything after that is garbage. I'm reading all four bytes and updating the struct comment to "bytes 28 to 31".

Honouring the full 32-bit value brings its own risk. A stream that is already out of step could announce a length of gigabytes, and AgwLink::store would then sit buffering toward it. So I'm adding MAX_RECEIVED_DATA, set to 65536, beside MAXFRAME. store checks the header against it before consuming anything and breaks the link with a reason that names both numbers. Engines send far less than that, so a larger value means the stream cannot be read as frames. Tests should check that a header with nonzero bytes 30 and 31 parses to the full value. They should also check that 65536 is accepted and 65537 breaks the link.